The fault reports in this test's Copy class spell out "seed N, copy N, call N" by hand in two places: once when a second answer reaches a transfer that has already ended, and once when a call finishes with another request's answer. The two copies can drift apart. Every report should open with the same locating prefix, written once, and the messages themselves should read as they do now.

Today the takenTwice branch concatenates std::to_string of seed_, id_ and next_ into firstWrong. Further down, the check that a call was answered with another request's frame streams the same three values into an ostringstream, with the same "seed ", ", copy ", ", call " wording. The two spellings agree now, but only by care. Any change to how a call is located, such as adding a field, would have to be made twice. I'll add a small private const member that returns that prefix as a string, and use it in both places. Its comment will say what it identifies: the call in progress.

A string is easier to use here than a stream manipulator or a helper that writes into an ostream. The first site builds a std::string, the second streams, and a returned string fits both: one concatenates it with "+" and the other streams it with "<<". The stream at the second site switches to std::hex for the object index. The prefix is built before any of that, through std::to_string, which always writes decimal, so the seed, copy and call numbers cannot come out in hex by accident. Inside the helper, next_ must still mean the call in progress, as it does at both sites now. The output text must come out byte-identical, so any test or log reader matching these messages is unaffected. While I'm there I'll rewrap the streamed expression to fit the line width.